Loading a list of VQ3 enquiries costs more than it should, because each record is set up with a fresh message reference that the stored row then overwrites. A fresh reference should be made only for a row whose reference is NULL. An empty stored reference should stay empty, and a stored one should be kept. The loaded record should not count as changed, and nothing new should be written back. There is also no test for this today.

Today VQ3::SetDefaults does four things: it resets the base defaults, sets m_listColumnsOnly to false, creates the errors collection bound to the data source, and puts a MakeGuid() value into JuxMsgReference. A record built for loading goes through those same defaults, so every row pays for a GUID even when the stored reference replaces it at once. On a large list load that is wasted work. I plan to split off SetDefaultsBeforeRow, which does everything except the GUID. SetDefaults will call it and then add the GUID, so a new record behaves as it does now. A ForLoading constructor will call only SetDefaultsBeforeRow and then TakeSavedCopy.

The fresh reference then has to come from reading the row. ReadRow probably needs to call MakeGuid only when the JuxMsgReference column is NULL, and take the text as it is otherwise, so an empty string stays empty rather than being treated as missing. That is the edge case I most want to hold steady. I also want the saved copy to match what was read, so a GUID made during loading does not leave the item dirty.

The test inserts four rows: two with NULL references, one with an empty string and one with '{KEPT}'. It loads them through VQ3Enquiries. It checks that Q1, the first NULL row, gets a 38-character reference, that Q2's reference differs from it, and that the empty and stored references are kept unchanged. It checks that Q1 is not dirty, and that reloading Q1 yields another fresh reference, which shows nothing was saved. VQ7Responses gets a matching test.